When a person record arrives in a legacy code page, a town whose first letter lies beyond ASCII can come out wrong. "ORT=\x8cting" next to "Rue Pasteur 9" should read "Œting", but the check does not rule out the DOS reading, which makes the town begin with a lower-case letter. Real towns never start that way, so the decoder should treat it as a fault, the way it already does for names. Street and town must still both tell the record's language. The header comment should describe the rules the decoder actually applies.

Today ValueKind has three kinds: Name, Place and Other. STRASSE and ORT in kReadKeys are both Place. In judge, the letter rules apply to every value: an upper-case letter after a lower-case one, or before one inside a word, and the other case patterns. The extra rule that a value must begin with an upper-case letter applies only when name is set. In tellFromValues, Place values feed languagesOf, so the words of street and town pick the language. A town is therefore checked no more strictly than a street, and a reading that turns its first byte into a lower-case letter counts as clean.

That is the gap. Take 0x8C at the start of ORT. Windows-1252 reads it as "Œ" and DOS reads it as a lower-case letter, so "îting" passes judge. Once both readings are clean, the later tie-breaks decide, and they may pick DOS. A street can begin with a lower-case word, such as a Dutch or French article or "via", so the rule cannot cover Place as a whole. The town is the value that always starts with a capital. I also considered a separate flag on Place, but the kind already says what a value stands for. Splitting Place into Street and Town keeps that meaning, keeps both in the language test, and lets judge ask for a capital where it is really required.

So the first-letter condition becomes i == 0 and not c.isUpper(), for names or towns. The language loop takes Street or Town. In the read-key table, STRASSE becomes Street and ORT becomes Town. I need to search for any other use of ValueKind::Place, since every one must now become one of the two. A town that starts with a digit or sign does not fail the new check, because only a first character that is a letter is tested there. That matches the comment's wording "begins with no lower-case letter", but I should still check that no real town data is hurt, such as towns beginning with "'s-" in Dutch. The comment says signs are judged elsewhere, but the i == 0 test looks only at letters, so that is probably the branch it runs in.

The header comment lists the faults and tie-breaks, so I update it too. The case rule now says that an upper-case letter before a lower-case one inside a word is a fault, and that a town with a lower-case letter is a fault. The tie-break text should list the rareLetter step before the 0xE1 rule, and the 0xE1 rule should say "á" before "n" or "r" after a vowel alone. I still need to confirm that the decoding code orders these rules the same way, so the comment does not promise more than the code does.

For tests, I add a record with ORT=\x8cting beside a French street. It must decode as "Œting" with the street unchanged. The hand-over test that expected a town "äb" would now fault under the DOS reading. I replace it with "K\u0094ln", which should become "Köln" and still shows that a code-page record gets decoded. The existing Košice case should still be refused.